The session fields (connUser, connServer, currLanguage and similar) no longer live directly on the main window; they now sit behind a settings object. This test fixture still writes them as plain main-window members, so it no longer builds. It needs to set the same session values through the settings object, so the window tests compile and run as before.

In SetUp the fixture logs the Oracle session on, then writes main->connUser and main->connServer. When slovene is true, open() also writes main->currLanguage = "SLO" before it builds the window from main->windowContext(). Those members have probably moved into a settings object that main->settings() returns by reference, since sibling fixtures now assign through it. So each of these assignments now needs to reach the same field through settings().

I keep the values and the order as they are: the user, "LOCAL", and "SLO" only when slovene is set. I don't add a language reset for the English case the way some sibling fixtures do, because this one never set ENG before. I should check that settings() returns a mutable reference, or the writes would go to a copy. The existing tests stay as the check: the window should still see the user, the server, and the Slovene language when asked for.